Every moving object (rockets, mines, player, shots, burgers) repeats its own copy of the off-screen wrap logic with hand-typed limits. Wrapping should behave identically everywhere, with only each object's limits differing, so the copies cannot quietly drift apart.

In `rocket_tag::update` the position wraps through two if/else chains. When x drops below -8 it jumps to 648, and when it passes 648 it jumps to -8. For y the limits are -8 and 482. The player, ship shots, mines and burgers each carry the same pattern with their own numbers. Burgers use -37/677 and -31/511, and the player uses -16/496 for y. Because the margins really do differ per object, one shared margin will not work. Instead I'll add a small helper in its own header. It takes the coordinate by reference plus the low and high bound, and each file includes it and passes in its existing values. I keep rockets at 482 and mines at 488, as the comment notes. Whether that gap is intended is a separate question.

The comparisons stay strict, so a value exactly on a bound does not move, just as today. Some callers currently test the high bound first and others the low bound first. That order doesn't matter because the two conditions can't both be true. A test should pin down three cases: a value just below the low bound lands on the high bound, a value just above the high bound lands on the low bound, and values at or between the bounds are left unchanged.